The sandbox cannot close an order. A client that gives up on an unpaid order has nothing to call. It should be able to close an unpaid order once, after which the order reads CLOSED and its payer page no longer lets it be paid. Closing a paid or unknown order should be refused with a signed reply that says why. Request checking today knows only a fixed pair of request kinds, and the tests build their merchant a different way from the client. Every existing request-check test and rejection case should behave exactly as it does now.

Today the request-check tests call CheckRequest with a RequestKind, either kUnifiedOrder or kOrderQuery, plus a body and a Merchant built by Merchant::FromBuild(). The rejection table stores a RequestKind in each Rejection row, and Rejections() sets up the short aliases U and Q for the two kinds. The sandbox's fault-reply and server tests use the same pattern to verify reply signatures. With only two kinds, the checker has no way to describe a third request such as closing an order, and each new kind would need its own branch wherever the kind is inspected.

I want each request to be described by a value that carries everything the checker needs for it: which fields it requires, how long they may be, and so on. CheckRequest then takes that description, and adding a close-order request means defining one more description rather than extending an enum and every switch over it. The sandbox tests for closing orders rely on this. One test closes "open" twice, which must succeed both times and change nothing on the second call. It also tries "paid", which must be refused with ORDERPAID, and "unknown", which must be refused with ORDERNOTEXIST. Every one of those replies must be signed and trusted. So in this file I pass kUnifiedOrderOperation and kOrderQueryOperation where the enum values used to go.

The Rejection struct needs a change. The operations are long-lived constants and the rows are copied into a vector, so a reference member would make the struct awkward to copy. I will hold a const Operation* instead, point U and Q at the two constants, and dereference at the single call site in RefusesWhatThePlatformWould. Each row's name, body and expected message text stay as they are. The test still checks that the result is not ok and that the message contains the expected part.

The merchant moves from Merchant::FromBuild() to MerchantSettings::Defaults(). The sandbox already uses merchant_settings, so the checks and the client then draw the app id, merchant id and API key from one source instead of two types that could drift apart. kApiKey and kAppId are still used directly in the sign-string tests. I need to confirm they match what Defaults() returns, or the sign-mismatch and empty-optional-field cases will fail for the wrong reason. The fault-reply and server tests need the same substitution, qualified with quillmark:: where they sit outside the namespace.

The flat-document helpers probably now live in their own header: the Fields map, ReadFlatDocument and the document builders the tests use. So this test and the fault-reply test both include payment/flat_document.h explicitly rather than relying on a transitive include that the sandbox reshuffle may drop. Because sandbox.cc is also being split into fault and payer-page pieces, I should check that every test still finds its helpers after the headers move.

The tests should pin down that the refactor changes no behaviour. The client's own unified order and query are still accepted. Every rejection row still produces its expected message. Fields at their maximum lengths are accepted. A sign mismatch still shows the expected sign string with the key masked. Empty optional fields stay out of the sign string. CDATA and entity decoding still work. Reply documents, checked as order queries, still verify. The new close-order behaviour is covered through the client's exchange in the sandbox server test, including that a closed order's page offers no pay button.